When the program is installed in a folder the user cannot write to, such as a system-wide install, saving a pair's records and writing the HTML report fail, because both files go next to the program. The program should keep working from such an install by writing its files to the user's own data folder. If that folder cannot be made, the user should get a clear message.

Today the platform layer only knows where the program lives. Everything the program writes, such as talvero.htm and talvero.bmp in TfBrowse::WriteHtmlReport and probably the pairs' data files, is joined onto ProgramDirectory through AppFilePath. A read-only install therefore breaks saving. I want a separate notion of where the program writes. It stays the program's directory when that is writable, so existing portable setups keep their files where they are. Otherwise it becomes QStandardPaths' AppDataLocation. The choice is made once at start and kept in a static, and callers switch from AppFilePath to a data-path helper. Reading the engine and other shipped files still goes through ProgramDirectory.

Deciding writability from QFileInfo::isWritable alone is not reliable on every file system, so I also create and drop a QTemporaryFile probe. The probe is injectable so tests can force the read-only branch. There are edge cases. AppDataLocation can be empty, and creating it can fail. In both cases I return a message, which the caller shows with ShowError. The folder can also vanish after start, so DataDirectory recreates it on demand. Tests should check that a read-only install stores the record and reports under the user's data folder, that the writable case still writes next to the program, and that a reset restores the default.